When a code file is saved in Windows' editor as "Unicode" (UTF-16 little endian with a byte-order mark), fmsconv rejects it with "Falsches Dateiformat oder Datei manipuliert". That wrongly suggests tampering and gives no hint how to fix the file. fmsconv should name the encoding and say what to do: re-save the file as Codepage 1252 (ANSI) with "Speichern unter" and the "ANSI" encoding. This should work the same whether or not `-o` is given.

fmsconv's other errors need the same care. A missing data file should be reported with the "fmsconv:" prefix like the other errors. A failed write to standard output should say that standard output could not be written, and not only "Zu wenig Speicherplatz."

Today the open path checks every line against the header line and notes whether any line contains a bare LF. If no header is found, it reports either the LF-only message or the generic wrong-format text. A UTF-16 file never matches the header, because every character carries a NUL byte. The line ending comes out as CR, NUL, LF, so the CR is not directly followed by LF, and the file probably reads as one line that contains an LF. Under the current rule the user would be told "LF-only" or "manipulated", and neither is true. The encoding check therefore has to take precedence over the LF-only check.

I will keep a sample from the start of the first line, which begins at the file's first byte, and inspect it only once no header has turned up. A short sample is enough to detect the byte order. If an encoding is recognised, its message replaces both of the older ones; otherwise the old choice stands. The shared session logic already covers the window, so the command-line test can simply expect the new text. Byte-order-mark-less UTF-16, big endian, UTF-8 with a BOM, and stray NUL bytes that must not count as UTF-16 are pinned elsewhere. Here I only need the plain Notepad case end to end.

For this test I will add a 26-byte "unicode.bos" file containing the byte-order mark followed by the header line in UTF-16 LE. I expect the full German message naming "UTF-16 LE (Unicode)" and the ANSI advice, for both the stdout and `-o aus.bos` runs. In FileErrors I will update the expectations: writing to /dev/full should report that standard output cannot be written due to too little space, and a missing orte.fms should carry the "fmsconv: " prefix. The error-reporting code in fmsconv still needs a look to produce exactly those texts.